Today a damaged encoder key in the stored settings, such as "OGG_QualityEnabled" holding "abc" or nothing, reads back as the first-start default. For Ogg that means quality mode off. The configuration dialog's Default Settings turns quality mode on. A damaged key should read the same way Default Settings does, so a repaired value matches what the user would get by pressing that button. The Default Settings values should also be defined in one place instead of being patched up inside the dialog.

Right now frmConfig::cmdDefault_Click takes each format's defaults() and, for Ogg only, sets QualityEnabled = true before handing the record to m_main. That knowledge lives only in the dialog. Meanwhile loadKeys and usableOf fall back to defaults() for any key that is unreadable or holds a number the dialog doesn't offer. So a damaged "OGG_QualityEnabled" comes back as False, while Default Settings would give True. The two paths disagree because the second set of defaults has no name of its own.

I'll give every options record a defaultSettings() next to defaults(). Ogg's turns quality on, and the others just return defaults(). The dialog then calls these directly. A missing key still reads as defaults(), so first-start behaviour stays the same. Only the damaged-value fallback in loadKeys and usableOf switches to defaultSettings(). The header comment should state both sets of defaults. The damaged-key test should derive its expected text from defaultSettings() as saved, and pin "OGG_QualityEnabled" to True. A switch holding a number still reads as True.